Every game kind saves and checks the board tilt ("gf_m_alpha") with its own copy of the code, and the copies are worded differently (some use an absolute-value test, others two comparisons). The designer game should use the same single rule as the other kinds for writing, validating and loading the tilt, so all save files are judged alike.

Today CDesignerGame::Save writes m_alpha with store.SetFloat under "gf_m_alpha". ValidateSave reads it with ReadSaveFloat and rejects it when std::fabs(alpha) > 360.0f. Load reads straight into m_alpha after validation has passed. The slider, eraser, mover, remover and jewel games repeat the same key and bound, some worded a little differently. I plan to add a shared pair of helpers next to ReadSaveFloat. One writes the tilt, and one reads it and accepts only values between -360 and 360 inclusive. The reader leaves the output alone unless the value passes. The designer game then calls these in Save, ValidateSave and Load, and <cmath> can go because fabs is no longer used here.

For finite values the bound stays the same: anything beyond 360 either way is rejected, and exactly ±360 is accepted. Load still runs only after ValidateSave succeeds, so the untouched-on-failure rule changes nothing for it. NaN probably deserves a look. The fabs form here and the two-comparison form both let it through, but jewel's old "<= 360" test rejected it, so it depends on whether ReadSaveFloat can return NaN at all. A test should check that ±360 loads, that 360.5 and -361 are rejected, and that the value saved is read back unchanged.